The codebase's C++ sources are not all wrapped to the same line width. Some calls and conditions break early at a narrow column, while others run past it. Reformat them to one consistent, wider limit so that automated format checks pass. The fuzz harness is part of this. The change must not alter any behaviour.

In the fuzz target, the `FUZZ_CHECK` after `dds_to_image` compares `image->pixels.size()` against `w` times `h`, each cast to `std::size_t`. It breaks after the condition, so the reported size and the index `i` sit together on a continuation line. Other files show the same pattern. Some expressions, like the `create_texture_from_pixels` guard, wrap early. Others, like the `EXPECT_EQ` on the alpha PCX pixels in the tests, sit on one long line. This is probably because the code was formatted under a narrower column limit than the one now configured. I'm re-running the formatter with the wider limit rather than hand-tuning each site, so the layout stays reproducible.

Under the new limit, the condition and the size argument fit on the first line, and `i` moves alone to the continuation. Nothing semantic moves: same check, same arguments, same order. Because this is whitespace only, the fuzzer and the DDS and texture-library unit tests need no new assertions. They should simply build and pass as before, and the format check should come out clean.